The coordinator that owns runs and watchers has no way to learn when a watcher thread has ended, or why it failed. It also does not hear the change notifier's warnings, such as the system watch limit being reached. It needs both so it can count live watchers, report failures and show those warnings to the user.

Today WatcherHost offers the watchers startTaskIfIdle and no report of their end or of warnings. A watcher whose body returns, whether it ends normally or because of an error, does so silently. A warning from the change notifier, for example that the watch limit is reached or that no watching is possible at all, reaches nobody. The new RunCoordinator implements WatcherHost. It needs an end signal per watcher so it can follow the old watchers after a restart and know when shutdown may finish. So I add two pure virtuals. watcherEnded(TThread*, failure) is called once per watcher, and an empty failure means a normal end. watcherWarning(text) carries the notifier's text. A forward declaration of TThread is enough in the header.

Making these pure virtual forces every implementer to follow. That means the coordinator and the test fake, which should record failures and warnings. TMonitorDirThread should call both through Synchronize so the host handles them on its owner's thread. TCheckThread probably needs the same end report, which still needs a look. A test should pin down exactly one watcherEnded per watcher, with an empty failure on a normal end, and that warnings are forwarded.